When the mailing list is rewritten while the preview is open, for example saved again from a spreadsheet, stepping to a later entry still shows a composed message as if Send would send it. The row read from the file now may belong to someone else, and Send would stop at that entry rather than send it. The preview should say so at that step, in the same words and order a run uses, saying that the list has changed since the project was opened. That way the preview never passes off a message Send will not make.

Today PreviewMessage composes the entry and builds skipReason from SkipReason, which checks selection and then the address. Nothing there knows whether the list changed. The dialog then runs its own LetterProblem. It holds a LetterComposer, letterCheck_, for its whole life and reads the record again through ReadListRecord. A rewritten file therefore just yields whatever row now sits at that index, with no warning. The composer already reports listChanged and a problem in ComposedMessage, so the preview is second-guessing the composer instead of using its verdict.

I want MessagePreview to carry listChanged and problem from the composer. SkipReason takes listChanged and, right after the selection check, returns "Send would stop at this entry: " plus document.ListChangedText(). Values from a rewritten list settle nothing about the address. For problem I use ListChangedText too, because the composer's own wording speaks of a run already under way. ShowEntry then only prefixes preview_.problem with "Send would not send this message: " when no skip reason is set yet. With that, LetterProblem, letterCheck_ and the letter_composer and utf8_text includes can all go. The dialog no longer re-reads the letter's pictures on its own, so the picture-reading test in the formatted-preview suite should now expect a step to read as many times as the first entry, not fewer.

The test builds a 400-row list and selects entries 0 and 399, so the next step lands well past the first entry. It checks that the skip label is hidden at first. Then it rewrites the file with a newcomer inserted at the top, clicks Next, and requires entry 399 with a visible skip label containing "has changed since the project". I also need to check that an unchanged list still shows no skip label at later steps.